Archiving a folder collects the files to move from the scanner's raw run results. The views, though, show the rows the session presents. The archive should take exactly the files the file list would show for that folder, so it moves what the user sees. This should also hold now that the scanner is no longer mutable from outside.

Today ArchiveFolder takes a mutable DirScanner& from form_.Session().Results(). It returns early when FileRowCount() is zero, reserves that many entries, and copies FilePaths() into the list of files to move. The session is becoming the owner of "what is shown". It keeps the shown tree, node, prefix and minimum size, and it exposes ShownFileCount and ForEachShownFile. The non-const Results() accessor is going away. So this code has to read through a const AnalysisSession& instead. Otherwise it breaks, and it could drift from what FileListPage fills.

I'll switch the emptiness check and the reserve to ShownFileCount(), then build each path from folder + name of the FileRowFacts passed to ForEachShownFile. After AnalyseFolder succeeds, the shown files are that run's top folder in run order, with the minimum size applied, which matches what the old scanner listing meant. The early return when nothing is shown stays. A test should check that archiving moves exactly the paths the file list shows. The snapshot test already compares these paths.